The sources no longer follow one consistent layout. Some lines run well past the column limit used elsewhere, short one-line bodies and initializer lists are broken up differently from file to file, and include blocks are not in a stable order. I want the whole tree, including this fuzz harness, to match the project's formatter output so diffs stay small and review is about logic. Behaviour must not change.

This harness builds an engine from fuzz input and then checks that every grain sits inside its wave and that every sample is finite. Two lines break the width rule. One is the single-line `for` in `CheckWave`, which scans `(m_nFrames + 1) * Channels()` samples and so covers the guard frame. The other is the grain-bounds `FuzzCheck`, which ANDs `m_nLenSamples > 0` with `m_nSrcStart + m_nLenSamples <= m_nFrames`. The include block also has `engine/VudivuVizezud.h` ahead of `FuzzInput.h`, which breaks case-sensitive ordering.

I am running the formatter over the project and accepting its output rather than hand-editing, because only that keeps future runs from producing churn. Here that means the loop body goes on its own indented line and the bounds check wraps after `&&` with its operands aligned. The includes become the relative test header, then `FuzzInput.h`, `engine/…`, `files/…`. In the engine test file the engine header moves first, probably because it counts as that file's main include. The same pass rewraps constructors, SIMD expressions and short functions in the other files. The risk to watch is a rewrap that changes grouping or an `if`/`else` binding, so I will check the wrapped conditions read exactly as before. No new test is needed. The existing unit tests and this fuzz target should build and behave as before, and a formatter check should report no differences.